The Firebird connection and transaction wrappers cannot be moved today. They can only be built in place, so they cannot be returned from factories, stored in containers that relocate their elements, or swapped into a member. I want both types to be movable but still not copyable. A move must carry the live attachment or transaction handle with it and leave the source empty. When one object is move-assigned over another that still holds a handle, the old handle must end the way the destructor would end it: a connection is detached and an active transaction is rolled back.

Right now TFbTransaction deletes its copy operations and keeps a TFbConnection& and a raw ITransaction*. The reference alone blocks move assignment. The raw pointer would need hand-written ownership transfer. TFbConnection holds its IAttachment as a raw pointer too. Its destructor detaches through a TFbStatus and falls back to release() if the detach fails. That code is all hand-rolled lifetime handling, and none of it survives a move.

I plan to hold the handles in the reference-owning wrapper from FbOwners.h (TRef) and to turn the connection reference into a pointer. With that done, the connection's move constructor can be defaulted and marked noexcept. I considered a member-by-member swap for move assignment, but it would leave the old handle in the source object, where it would linger. What I do instead is move *this into a local temporary, then take the other object's members. The temporary's destructor then detaches the old attachment, or rolls back the old transaction, the same way the ordinary destructor does. The destructor calls Close() inside a catch-all, so the noexcept promise holds even when the detach fails. The transaction follows the same plan. Its header should say that statements refer to the transaction object, so it has to be moved before any statements are made from it. I'll also note that TFbConnection's open path has to build its DPB and attach inside the new Guarded helper, now that the TFbStatus-based checks are gone.

There are edge cases. Self-assignment must be a no-op. A moved-from connection must report IsOpen() as false, and a moved-from transaction must report IsActive() as false. Assigning a fresh, unstarted transaction over an active one must roll the active one back and leave the result inactive.

The test should use static_asserts to pin that both types are non-copyable and nothrow move-constructible and move-assignable. At runtime it should move the fixture connection and check that the location travels with it. It should move a started transaction and commit through the new owner. It should assign over an active transaction that inserted row 41, then insert 41 again with nowait: if the row were still locked or present, this would fail at once, so success proves the rollback happened. Finally, it should move-assign a connection over an open one and check the rows that end up committed.